In the main window, the GPS Interface command under Tools and the GPS toolbar button sit greyed out and do nothing. The Tools menu also has no way to plan a departure date or to check whether a passage crosses land. Users want three things. The GPS interface should open from the menu. The toolbar button should show or hide the boat's location on the map and pop back up when the GPS side stops showing it. Tools should offer a departure planner and a land check on the active passage. GPS should also shut down cleanly when the window closes.

Today BuildActions creates "miGPS" as "GPS Interface" and then places it, along with the "tbGPS" toolbar action, in the big Disable list. Nothing connects to either one. The Tools menu holds only miGPS and miImportV1Locations. The planning features already exist elsewhere: a DeparturePlannerDialog runs a sweep and hands the chosen date back through a callback. The main window simply never exposes any of it.

For GPS I want a controller that owns the device side and draws on the large map. So it takes map_ and gets created right after map_ exists in the constructor, rather than in BuildActions. The controller needs to know the speed units, and I would rather not have it read Settings directly. I give it a speedInKnots callback that checks Settings.Units.SpeedUnits == 0, in the same style files_->resultsStale and exchange_->leaveAddMode are wired already. miGPS triggers LeaveAddMode and then OpenInterface, matching the other menu commands.

tbGPS is a toggle, so I connect toggled to SetLocationShown. The controller can also stop showing the location by itself, for example when the device goes away, and it signals that as locationButtonReleased. To keep the toolbar honest I uncheck tbGPS when that happens. If I did it naively, setChecked(false) would re-emit toggled and call back into SetLocationShown(false) while the controller is in the middle of releasing. A QSignalBlocker around the setChecked call avoids that loop. Both miGPS and tbGPS come off the Disable list. The rest of that list stays as it is.

Planning goes into a separate PlanningCommands object built from ws_ and *prompts_, like ExchangeCommands. That keeps dialog setup and workspace edits out of MainWindow. Two new actions, "&Departure Planner..." and "Check Passage for &Land", each call LeaveAddMode and then OpenDeparturePlanner or ShowLandCheck. In BuildMenus they go below a separator under the existing Tools entries. PlanningCommands is created before BuildActions runs its connects. Those connects only capture this, and the lambdas run later, so the order matters less than it looks. I keep the creation near exchange_ for readability.

On close, the GPS controller probably holds a serial port or a thread, so closeEvent calls gps_->Shutdown() after WriteWindowSettings and before files_->ExitCheck. That ordering means an early return from the unsaved-changes check leaves GPS running. The header needs forward declarations for tsr2::GpsController and tsr2::PlanningCommands, plus the two member pointers, and the source file includes both headers.

For tests, the planning side already gets coverage of its own. The sweep ranks departures by criterion, and applying a departure marks the passage unsaved. Closing the dialog mid-sweep must not hang. For the window itself I would check several things. miGPS, tbGPS and the two new planning actions are enabled. The Tools menu contains the planner and land-check entries. Emitting locationButtonReleased leaves tbGPS unchecked and does not call SetLocationShown a second time.